The main window's public interface is shaped by the tests rather than by what callers need. It exposes widget accessors under unclear names like memo2, label1 and CustomItem1Click, plus a sound object that tests read a play count from. The message-box recorder also sits among production UI headers. I want the window to offer only a small, meaningfully named surface: its endpoint and a restart command. Tests should find the widgets they inspect on their own and count sound plays without the window's help. Every game scenario must keep behaving exactly as it does now.

These game-flow tests currently reach straight into MainWindow for everything they check. They call form.memo2() for the received text, form.label1() for its caption, form.boardView() and form.skinForm() for the board and frame, form.udpEndpoint() to point the peer at a bad host, form.CustomItem1Click() to restart, and form.notificationSound()->playCount() to see whether the restart sound played. The assertions themselves are fine. The trouble is that each accessor exists on the window only so a test can reach it, and the names say nothing about what the widgets are for.

The need is to shrink and rename the window's public API without weakening the tests. Two things are real operations a caller or another component could want: the UDP endpoint and restarting the game. So I'm keeping those on the window as endpoint() and restartGame(). The restart is still a real command rather than a click handler named after a menu item. The rest are views into the widget tree, and tests can get those themselves. I'll use small helpers in the shell test support, namely receivedText(form), receivedLabel(form), boardView(form) and windowFrame(form). They probably look the children up by type or object name, the way the tests already use findChild for the CustomItem1 menu item.

For the sound, the obvious option is to keep a getter and call it something nicer. I'd rather keep the sound object out of the window's API entirely. The fixtures can build the window with a sound that counts its plays into something the test owns, so the checks become EXPECT_EQ(*soundPlays, 1). The computer-opponent test in another file can build its window with a silent sound in the same spirit, instead of muting one after construction. I'll need to confirm the HotSeat and WindowWithPeer fixtures both provide that counter and inject it before the window's first show. A restart that happens during construction or the first show must not be missed or counted twice.

The MessageBoxRecorder is only used by tests, so its header moves under support, and every test file that includes ui/MessageBox.h for it has to switch over. In this file and its siblings, that means the WindowWithPeer, HotSeat, TwoWindows, main-window layout and computer-opponent tests. All of them need the same renames, or they won't build once the old accessors are gone. I also need to check the rest of the project for any non-test caller of memo2, label1 or CustomItem1Click before removing them.

There are a few edge cases. The lookup helpers must return the same widgets the old accessors did. In particular, dropTargetAt is computed relative to board->pos(), so boardView must be the exact BoardView child and not some wrapper. The tray-availability hook is set on the frame returned by windowFrame, so that must be the real SkinForm. In the two-window game, restartGame on black has to send the notice that red receives, exactly as the menu click path did.

The tests should pin down that nothing observable changes. A failed move send still raises exactly one box, keeps the move and leaves the pieces unlocked, and a failed restart send still raises exactly one box and leaves the pieces as they were. A peer restart still writes the system heading and the "重新开始新棋局..." line and plays the sound once. Showing the window again still keeps the position, the locks, the received text and the label text. The existing assertions already cover this, so the work is rewiring how they reach the state, not rewriting what they assert.